The program starts, builds a bare QApplication and exits at once with status 0. No window ever appears. Starting it should open the main window at its saved position and size. The current directory should be the root folder, and a picture named on the command line should open.

Right now main constructs a plain QApplication and returns 0 without entering the event loop, so nothing is shown and nothing runs. The main window class, TOrvane1, already holds the shared state, including the WINLEFT, WINTOP, WINWIDTH and WINHEIGHT geometry fields. Its constructor runs the create handler but leaves the window hidden. So start-up has to do four things in order: install the real services, create the windows from the command-line arguments, apply the stored geometry, then show the main window and return app.exec().

I use the project's own application subclass instead of QApplication, because it probably carries application-wide behaviour the windows rely on. Services must be installed before any window is built, since the create handler probably reads through them. I read size and position from the window after creation, so the values loaded during create take effect. Passing app.arguments() lets the start-up code pick out the last argument as the picture. The case with no argument still needs a look. A test should check that launching with and without a picture argument shows the main window at the stored geometry.